Both command-line entry points repeat the same setup for every command: collecting the arguments after the command word, building the console, and checking that output was written. This should be one consistent step per command, so each command is handled the same way, including render.

Right now this main builds an Arguments range with commandArguments and a Console whose colour flag comes from isatty on stderr. It does this before it even checks the command. Then the check and list branches each wrap runCommand in outputWritten, with a lambda that passes the console on to runCheck or runList. The Qt main repeats the same setup for timings, extract and render. Its render branch calls runCommand without outputWritten, so render's exit status is not handled the same way as the other commands.

I'll add a template, runCommandLine, to the shared header next to outputWritten. It takes argc, argv, the parse function and the run function, and builds the console and arguments itself. Each branch then becomes one call. Because the header now uses isatty, the unistd include moves there. commandArguments goes away, so other callers still need a look. The argc below 2 bound still yields an empty argument list. The help and companion paths no longer build a console at all.

Tests should pin down that check and list keep their exit codes. They should also cover render's exit status now that it goes through outputWritten.